In the test DeuxCentsPartiesQuiFinissentEnsemble, some cases fork a stopped reader process. That reader is killed only at the end of the loop body. If an ASSERT fails partway through, the test returns early and the stopped child is left behind. Such a child can hold the file or linger after the test run. The reader should be reaped on every exit path of each case.

Right now each case sets `lecteur` to -1 and forks it when `c.lecteurArrete` is set. The kill with SIGKILL and the `waitpid` happen only after the loop that waits for the game children. gtest's ASSERT_* macros, like `ASSERT_GE(lecteur, 0)` or the `ASSERT_EQ` on `waitpid` for each child, return from the enclosing function. Any failure in between skips the cleanup and orphans the stopped reader.

I want the cleanup tied to scope. A `std::unique_ptr<pid_t, void(*)(const pid_t*)>` that points at `lecteur` is a scope guard built from the standard library, so I don't need a helper type. It needs `<memory>`. The deleter reads `*p` when it runs, so it sees the pid assigned after the guard is built. It keeps the `> 0` check, which covers the -1 default when no reader is forked and a failed fork. In the forked child, `lecteur` is 0, so the guard does nothing there; I still need to check that the child leaves through `_exit` or similar and never unwinds. The guard has to be declared before the fork and within the per-case scope, so the reader dies at the end of each case. The explicit kill at the bottom then goes away. The existing assertions already cover the normal path. The real check is that no stray reader survives a failing case.